When an anchor's length is fixed (lmin equal to lmax) under global safety, the overall rounds may lengthen it past its given length. The report then shows rows at the lengthened value, for example the 5.50 m the rounds reached for an anchor fixed at 5.00 m. The report should show the stage at the lengths the user gave. Every "***" line and every finding should name the same required length. That length must be the least that works: entered as named, the stage's checks hold, and one centimetre less they fail and the same length is named again. I want a test that pins all of this down.

The existing test for the anchored soldier pile wall builds its soil profile inline. From P it takes each layer's top from the head down, its gamma, its friction angle converted from degrees, its cohesion, and the first load of load case 1 as the surface load. Further down, the same test reads the stage's record "DOVUDUvozud." plus stage × 10 plus load case. It takes the line after the anchor rows and splits it on commas into the force polygon. The new check needs both pieces again, so I will move them into two small helpers, ProjektBoden and Krafteck, rather than copy them.

Krafteck cannot use ASSERT_GE the way the inline code did, because gtest's fatal assertions only work in void functions. So it returns an empty vector when the record is too short, and the caller keeps ASSERT_EQ on eleven values. A short record still fails the test, just at that assertion instead of the old one.

The new test fixes the upper anchor at 10.00 m and the lower one, at level 4.0, at 5.00 m. A lambda sets AnkerLmin and AnkerLmax by ZAuflager, writes the input, resets the run environment and runs the project. It returns the LPTZW report and collects the findings from the headless log: each prompt piece from "Lastfall" to the line end around "tiefe Gleitfuge". Inside the lambda I use EXPECT rather than ASSERT, because it returns a value. I expect the first run to end as kLaufNichtFertig.

For every deep-slip row, the length must not exceed the one given for its level. The row must also agree with a hand calculation of its slip body. The grout centre sits at length × cos 15° minus 0.15 m (the axis behind the HEB 300 face) and at depth z plus length × sin 15°. HandKranz is fed the wall's earth-pressure forces, werte[2] and werte[3] of the kept polygon. I check zulAh against the hand value within 0.5 % plus 0.01, and the inadmissible flag against A / ΣAh < 1.5. At least one row must be flagged, since the lower anchor fails at 5.00 m. The anchor-maxima rows must each give five figures, with the length not above the given one.

Next the named length. All "*** Anker 4,00 m: Länge … erforderlich; vorgegeben" lines must name one figure above 5.0. Formatted with two decimals and a decimal comma, it must appear in each finding as "erf. Länge = l > 5,00 m vorgegeben", and there must be exactly as many such findings as star lines. Then I run again with that length entered: no finding about the lower anchor or the overall check may remain. I run once more with 0.01 m less: there must be findings, and any that names a required length must name the same one. The reruns go through float, so rounding near the hundredth is the edge I need to watch. If it bites, the production search rather than the test is what should confirm the least length to the centimetre.

This test only holds if the production side reports the stage at the given length and keeps the searched length apart from it. It must also confirm the proposed length by rerunning the search, so the sibling tests' expectations about N.AnkerLaenge, AnkerLaengeGesucht and the report's rows still need a look alongside this. The test should pin down three things: no shown length exceeds the given one, the rows match the hand polygon, and the named length is exactly the threshold.